The activity page's VM filter button opens its menu through the button's own menu mechanism. That mechanism runs a nested event loop, and a lost connection can route away and delete the page, and its menu with it, while that loop is still running. The power controls' "more" button already avoids this by opening its menu as a plain popup. The VM filter should behave the same way: open as a non-blocking popup below the button, whether clicked or pressed through accessibility, and close cleanly if the page goes away.

Today ActivityPage builds m_vmFilterButton as a QToolButton in InstantPopup mode, with m_vmMenu attached via setMenu. Clicking runs QToolButton's menu exec, which is modal with its own loop, so anything that deletes the page during that loop can leave the call stack standing on a destroyed widget. PowerControls already works around this for its "more" button. There a hand-written clicked handler calls popup() at the bottom-left of the button, and a comment explains why. Copying that lambda into ActivityPage would fix one spot but leave two copies of a subtle rule. So I'd rather put it in a reusable MenuButton widget that owns its popupMenu(), opens it with popup() below itself, and lets callers turn off the dropdown indicator with setShowsIndicator(false) where an icon-only button wants none.

Both sites then switch to the new widget. PowerControls takes its menu from m_more->popupMenu() and drops the manual connect and the QToolButton include. ActivityPage drops setPopupMode and setMenu. The headers forward-declare MenuButton and return it from moreButton() and vmFilterButton(). Another file only gains the include, probably for the same button. One edge case is the accessibility press action. Through QToolButton's accessible interface it would likely end up in the modal path, so MenuButton has to make press go through the same popup route as a click. Ownership also matters: the menu must be a child that dies with the button, so deleting the page takes the menu and its popup state with it.

The test is parameterised over a mouse click and an accessible pressAction. It checks that activePopupWidget() becomes the filter menu without blocking the test, and that the menu's top is at or below the button's global top. It then deletes the page and checks that the QPointer to the menu is cleared and no popup stays active.